The worker pool test's assertion for the no-setting case is wrapped across two lines even though it fits on one. It should be laid out the way the project's formatter would lay it out, so a format check passes and later diffs stay free of formatting noise.

The test WithoutASettingTheProcessorsAllowedCount checks that WorkerCount(nullptr) equals the affinity mask's CPU_COUNT capped at kMaxWorkers. Its EXPECT_EQ is split after the first argument. Joined, the statement probably fits within the project's column limit, so the formatter would put it on one line. The opposite case turns up in WorkerCount itself: the early return for a null or empty setting sits on one line with its condition, and that line probably runs past the limit, so it needs to be wrapped. I am handling both in the same pass so that the function and its test both match the formatter.

Nothing about behaviour moves. The assertion compares the same two values: the std::min of the unsigned CPU count and kMaxWorkers. The rest of the test, which builds a one-CPU mask, is untouched. No new test is needed. The existing one should still pass unchanged, and the formatter should report no diff for either file.